Writing a file through SafeFolder can report success when it should not. A failure on closing the temporary file, or a read-only request whose write bits cannot be removed, still counts as written. Probe also answers "missing" when it could not look at the path at all, for example on an I/O or permission error. A caller may then write over something it never saw. Close errors and unremovable write bits should fail the write, leaving the old file and no temporary. A probe that cannot look should say the state is unknown. Tests should pin both.

Today Probe folds Reach::Failed into PathState::Missing. The final fstatat also reports Missing for any error, and a level that is a file ends up as Failed too. So a caller cannot tell "nothing there" from "couldn't look." I want ReachFolder to say NotFolder separately, because a file on the way really does mean nothing can be there. Failed should become a new Unknown state. After a failed fstatat, only ENOENT and ENOTDIR should mean Missing. The check that levels are plain can move ahead of the reach and cover every level. To make this testable, opening the root and reaching each level need the OpenRead fault hook. BeginFile has to treat NotFolder like the other failures. The header comment listing the hooks should name OpenRead, Close and Remove.

On the write side, Commit has to fail, with the temporary file removed, when close fails. A lost close error can mean lost data. It should also fail when readOnly is set and SetMode fails, since a file that stands writable has lost its attribute. Other mode and time failures stay as flags on the result. In the test I'll extend the failing-step loop with Close and SetMode. I'll pass readOnly so that SetMode counts, and check each time that the old content stays and no temporary is left. A new test injects one OpenRead fault and expects Unknown, then Exists once the fault has fired.